The shipment lists (ready-to-ship and could-not-ship) have no Excel export, while other list screens in the application are getting one. Users should be able to export these grids to Excel in the same way as the other lists, so the behaviour matches across screens.

In SevkListesiSayfasi the grid is a plain QTableView. It is single-selection, its vertical header is hidden, and it has a ResultSetModel plus a GridAltBilgi footer, but it offers no way to export to Excel. Other screens already do this ad hoc. One of them adds a QAction wired to SaveToExcel, and I don't want to copy that pattern into every page. The shared helper ExcelAktarimiEkle from ui/dialogs/excel.h is being applied across the project's grids, so I'll include that header here and call the helper on m_grid.

This page builds no popup menu of its own, so I use the single-argument form. Pages that have a context menu pass it as the second argument. I call it right after the model is created, before the model is attached to the grid. That assumes the helper only installs actions or menu hooks and doesn't need the model yet, which I still need to confirm in its implementation. A test should check that both the hazir and edilemeyen variants of the page expose the export entry, and that it exports the grid's visible columns.